When devsim starts and no JACK server is running, it exits with code 3 but prints "JACK ports not opened" plus a pile of JACK and RtMidi warnings. It should print one clear line saying that no JACK server is running and naming the server it looked for. It should keep the same exit code.

Today RunDevsim calls JackMidiPorts::Open, which keeps retrying until the patience runs out. If no ports come back, it prints "devsim: JACK ports not opened" with JACK's last complaint and returns. The smoke test expects exit code 3 in this case. With no server at all, that message misleads. JACK's error and info callbacks, and RtMidi's own warnings, also flood stderr. I'll add a cheap probe that opens a client with JackNoStartServer and closes it again. TryOpen runs the probe before touching RtMidi, so without a server RtMidi never gets to print its warnings. Open silences JACK's error and info functions for the whole process.

In RunDevsim, after the stopped check, I'll probe again when the ports are null. If there is no server, I print one line naming JACK_DEFAULT_SERVER and fall back to "default" when it is unset or empty. The exit code stays 3. The server could start after Open gives up and before the probe runs, but then the generic message still appears, which is fine. The test should pin stderr to exactly that one line, to prove that JACK adds nothing of its own.